When the engine starts up, the check on whether a task's last logged run really ended does not use the task's real action. Commands and backups start a program or copy that ends after the run's finish line, so only their own end line should prove they ended. Today that rule does not follow what the task actually does. The start-up judgement should apply it according to the stored task's real action.

JudgeStartUp decides whether a run counts as ended by checking std::holds_alternative on schedule.action for CommandAction or BackupAction. But TaskStorage::Open builds that schedule as a partial copy: it takes starting_point, run_only_on_working_days and trigger from the record and never the action. So schedule.action is always the default, whatever the task really does. The unit tests never caught this because they hand JudgeStartUp a full TaskInfo. I could also copy the action into the schedule, but then the judgement depends on a field the copy otherwise leaves out on purpose. I would rather work out the fact under m_stateMutex from the record itself and pass it as a new flag in StartUpEvidence. JudgeStartUp then reads evidence.endsBeside instead of the action. The verdict unit test passes the flag as true for the sleep command, and Daily() no longer needs an ExportAction.

Once the rule really applies, the fault test's task will probably count as one whose program ends beside the run. The recording runner never writes that program's end line, so the history outcome check would fail. I'll give that task an ExportAction and attach LogText(name) to the outcome assertion, so a failure shows the log. Separately, End sends SIGCONT after the signal, because a stopped process acts on SIGTERM only once it goes on again.